Each quick request on a client connection costs the network thread more event-loop round trips than it should. Reading the request, writing the reply and looking for the next request each go through an asynchronous completion, and the connection often starts a read that can only find nothing. On a busy server this adds latency and loop overhead to the cheapest requests. Quick requests should be read and answered with about one wake-up each. A client that pipelines many requests, or streams one very large frame, must still not keep the thread from other connections' small requests.

Today `Start` calls `Read`, which issues `async_read_some` into the frame reader's space. Its completion commits the bytes and calls `Serve`. `Serve` polls the reader: on `NeedMore` it issues another async read, and on `Ready` it marks the connection busy and dispatches. A quick request is answered inline through `Send`, but `Write` always goes through `async_write`, and only that completion frees the frame, clears `busy_` and calls `Serve` again. When nothing more is buffered, the connection then arms a fresh read, which usually finds an empty socket. So the cheapest request pays for a read completion, a write completion and a read that is bound to come up empty.

I want to put the socket in non-blocking mode and drive it from one loop, `Pump`. It polls the reader, dispatches ready frames and reads directly with `read_some` while no frame is complete. When the socket has nothing more, it waits for readability with `async_wait`. Replies go out with a direct `write_some`, and only a remainder that does not fit falls back to `async_write` from the offset already sent. So `Dispatch`, `Send` and `Write` return whether the reply went out at once. When it did, `Pump` finishes the request itself and keeps looping. When it did not, the completion that eventually sends it calls `Finish` and then `Pump`: the worker post, the delay timer and the async write completion. `Finish` collects what the write completion used to do. If setting non-blocking mode fails, I close the connection rather than risk blocking the thread.

I could keep the async read and only make the write direct. That would still leave the pointless read after each reply, and the async read gives me no way to see that the socket is empty. A `drained_` flag records that the last read found the socket empty, either because it returned would_block or because it did not fill its chunk. While it is set, only the loop's readiness callback clears it and resumes. I arm the wait before reading, guarded by `awaiting_`, so bytes that arrive just after a would_block read cannot be missed. The price is at most one spurious wake-up for bytes the read already took.

Fairness needs an explicit bound, because a tight loop could otherwise serve one pipelining client indefinitely. I cap each turn at a number of dispatched requests and a number of reads. When either runs out, `PumpLater` posts `Pump` back to the executor. The read budget matters because bytes already waiting in the socket wake no one, so the connection has to reschedule itself.

There are several edge cases. An oversized frame still closes the connection. A read error closes it, and `ReadSome` reports that so the loop stops. A close-after-reply closes right after a complete direct write. A `Pump` from `PumpLater` while a request sits on a worker just exits, because `busy_` is set. The watch timer for a half-received frame keeps its old behaviour. `Encode` should delegate to an `EncodeReply` helper; I still need to check that it keeps the "reply too large" fallback.

Tests should cover these cases. Many pipelined quick requests from one client must not starve a second client's small requests. A multi-megabyte frame arriving across many reads must still be answered, with other clients served meanwhile. A large reply must force a partial write and still arrive intact. Delayed replies, closing replies and worker-served requests must each lead on to the next request. Bytes sent right after the socket drained must not be lost.